The input consistency check judges each sensor's noise on one check window of NIS. Real sensors have heavy-tailed innovations: a noise fitted to a whole recording gives quiet straights whose NIS sits far below the expected value and short rough turns far above it. So a correctly tuned sensor flips between "under-confident" and "over-confident" WARNs on /diagnostics over a drive, even though its tuner said it was right. I want a noise fitted to the recording to read consistent throughout the drive. A noise that is wrong for the whole drive, or that goes wrong during it, must still read WARN, and the second must be reported promptly.

Today `on_update` accumulates `f.nis`, `f.dof` and `f.measured` for updates that are neither gated nor at wheel standstill. `input_report` then compares the mean NIS to the mean dof and warns when `ratio` leaves the band from `_t.nis_low` to `_t.nis_high`. That band is judged over a single window, so it sees one stretch of the drive. For a heavy-tailed sensor, one stretch is rarely representative. A straight reads under-confident and a turn reads over-confident, while the whole recording averages to about one.

The obvious fix is a longer window, but that makes a real fault show up late. Averaging a short and a long figure would blur both. I'd rather keep a second, longer NIS beside the window one and let it only veto. When the window reads high, the ratio becomes the minimum of the window and long ratios. When the window reads low, it becomes the maximum. Inside the band, the window figure stands. The effect is that a WARN needs both horizons to agree on a side. A genuine fault drives the long figure past the threshold after a while, so it is still reported, just not on the first window. I'll set the horizon to `kLongWindows`, 10 windows, which comes to five minutes with the default check_window.

For the long sums I'll add `long_nis`, `long_dof`, `long_measured` and a `Decaying long_clock` to the input's figures. They are aged with `age(t, kLongWindows * _t.window, …)` on every update, gated or not, so the clock keeps moving. They receive the same contributions as the window sums under the same condition. Because the long sums see every sample the window sums see, over a longer horizon, `long_measured` should not be zero whenever the report gets past its evidence test. That still needs a check against how `Decaying` ages. The navsat cross-check loop keys on `ratio > _t.nis_high`, so it now follows the combined ratio, which I think is right. `format` needs two more arguments for the new message.

When the long figure is what keeps the report out of WARN, a plain "consistent" line would hide the window's reading. So when `ratio` differs from `window_ratio`, I'll report the long mean and expected value "over the last 300 s" alongside the window's mean. I'll explain this as heavier-tailed innovations. When they are equal, the old message stays.

The test should feed an IMU 120 s cycles: 110 s at 0.1 of the expected NIS and 10 s at 11.9, ending in a quiet stretch. Sampling reports every second from 240 s onward, it should see no WARN, and the message should mention "over the last 300 s". A constant 0.15 must still give the under-confident WARN. A consistent stream for 300 s followed by ten times the NIS must be clean at 300 s and warn by 480 s. The replay harness should also sample the checks once a second of drive time and report each check's WARN share, because the end-of-drive state alone would hide flicker.